The headless runner only advances bare simulation ticks, so nothing from the mission screen gets drawn or checked. I want the runner to be able to play whole mission-screen frames and save some of them as images for inspection. The checksums should stay identical to those of a bare run.

Today the harness's RunTick calls RunGameTicks(0) and then reports a fatal error, or "play left the mission view" when GameMode is no longer 2. That path never touches the mission screen's own frame: the buttons, the scroll, the cursor, the drawing and the mission's check. So I am adding a sibling, RunFrame, that sets GameSpeed to 1 and calls RunMissionFrame from mission_frame.h. It reports errors exactly as RunTick does, so callers handle both the same way. I am keeping RunTick as it is instead of adding a flag to it, because the bare path has to stay untouched for the checksum runs.

Forcing speed 1 matters because a frame can run several ticks at higher speeds, and the checksum lines should match the bare run one tick per frame. I still need to check that RunMissionFrame really runs one tick at speed 1. The runner also needs a --frames option, frame PNGs written from the backend, and a header comment. A test should show that a framed run prints the same tick lines as a bare run with the same seed.